The user-list and password code in the model layer opens dialogs itself. When the user store is empty, loading the user list pops up the "create a new user" form directly, and the password prompts are declared next to the password model. As a result the model cannot be built, reused or tested without the UI toolkit. I want the model kept free of UI, with the UI deciding how to ask. What users see must not change: an empty store still asks for the first user, and a refused name still shows the store's message in a box.

Today `LoadUserList(&names, &passwords)` reads the store and fills both vectors, one password entry per name at the same index. It stops early but still returns true if a per-user read fails. It returns false when the store cannot be listed or when `passwords` is null. When the store holds no users, it also drives the `TfCreateNew` form itself to get the first name. That dialog step is what ties users.h to the UI. The password prompt declarations sit in passwords.h for the same reason, so UI code and tests include a model header just to get a dialog.

I'll have `LoadUserList` take the first-user asker as a parameter. The dialog-backed asker lives in a new UI header, user_name_dialog.h, and the password prompts move to password_dialog.h. A process-wide hook or a virtual interface would also work. An explicit argument makes every caller visible and keeps tests honest, and there are only a few callers: `FormShow`, `RebuiltChangedUserList` and `StartupUserRefused`. Each passes `AskFirstUserName`. Files that used the password dialogs switch their include from passwords.h to password_dialog.h, or add it next to passwords.h where they still need the model.

When the store refuses a name, the model still has to report it. It probably does this through a box service rather than the toolkit directly. If so, the real application has to route those boxes to the toolkit, and that must happen before the `ui::Application` is created. So `RunPictorin` needs a call that makes boxes show through the toolkit. I still need to check that nothing earlier in startup shows a box before that call.

The tests should keep pinning the existing behaviour through the new signature. That covers store order with passwords aligned, including the empty password for users without one, and false for a null password vector or a failing store. When the second user's password read fails, the list should be truncated with a password entry kept at every index. An empty store should ask and yield "Carol". A blank name should fail and show exactly one box with "The specified user name is invalid." These tests pass `AskFirstUserName` so the real form is still exercised through the scripted answers.